The pictures used by the mfx screens are not drawn, because the shared picture registry never learns about them. Any mfx picture requested by name or key comes up missing. It should resolve and paint the same way as help, monitor, tool and the other feature areas.

The painters() function builds a table once. It merges each feature area's painters into byName, adding StartWindow, Help, Tool, EditorTask and others by calling that area's own painters() helper and inserting the result. It then rekeys every entry into byKey through pictureKey. The mfx module's picture painters are never merged in. So any lookup for an mfx picture name or key finds nothing, even if the painters exist in their own module.

The fix follows the existing pattern: include mfx/MfxPictures.h and insert MfxPictures::painters() into byName next to the other areas, before the rekeying loop. No special wiring is needed. One edge case needs care: byName.insert on a name that already exists probably replaces or duplicates the entry. I should still check that no mfx picture name clashes with another area's name, and the same for the resulting pictureKey. A test should check that a known mfx picture name resolves to a painter both by name and by key.